When the process runs short of memory, for example under a tight `ulimit -v`, the file-digest library can end the whole process instead of failing one call. This happens on a thread's first digest, and also in the read-ahead helper. A file can also be reported as unreadable when the real cause was a lack of memory. Running short of memory should never abort the process. A digest that cannot get memory should report out-of-memory, and the open-ahead and deferred-close hints should quietly do nothing. This matters because a large run should fail or slow down cleanly, not die or mislabel files.

Today each thread's state for digesting lives in thread-locals. `threadKit()` returns a function-local `thread_local ThreadKit`, which holds the read buffer, the digest context, the wide-name buffer and the deferred-close bookkeeping. `fileSystemKind` keeps its own `thread_local` cache of eight device-to-kind entries. `digestPipelined` keeps a `thread_local Buffer kept[2]`. The read-ahead helper in the Prefetcher also copies each slot's path into a local `std::string` before it reads.

The trouble is that this library is loaded at run time. For a loaded library's thread-locals, the C library makes room at a thread's first use of them, and if no memory is found then, it ends the process. A thread-local with a destructor also needs a record made at first use, and that failure ends the process too. None of this can be caught, so no status code can ever be returned. The path copy on the helper thread has a similar problem: a `bad_alloc` there has nobody to tell.

I will reach the kit through a `pthread_key_t` instead. Its value sits in the thread's own control block, and the key's destructor deletes the kit when the thread ends. Since the library is never unloaded, that destructor stays valid. `existingKit()` only looks the kit up. `threadKit()` makes the kit when needed and throws `std::bad_alloc` if it cannot. `kitIfAny()` serves the callers that are only hints. No thread-locals should remain, so the file-system cache becomes a `KnownFileSystems` struct held in the kit and passed to `fileSystemKind`. The pipelined buffers become `kept[2]` in the kit, made on first need. The helper thread gets its own `m_fileSystems`, and `DigestSource` carries a pointer to the caller's cache. The helper takes the path by reference: a slot that is being read is never given a new path, so the copy is not needed.

Several edge cases follow from this. If `pthread_key_create` fails, `made` stays false and every lookup yields null. A kit can be made while `EVP_MD_CTX_new` returns null, so `fileDigest` retries creating the context. If either kept buffer cannot be made, the digest falls back to `digestSequential`. `threadBuffer()` now returns null when there is no kit, so its callers still need a look to confirm they cope with that. `PTHashDeferClose(0)` and `PTHashCloseDeferred` must not create a kit just to close nothing, so they use `existingKit()`. Enabling deferral uses `kitIfAny()`. `openAhead` returns early and leaves files to be opened the usual way.

The error status needs one more change. When the digest type is at hand but `EVP_DigestInit_ex` fails, the cause is memory, because a thread's first init builds the type's state. That case should report `PTHASH_OUT_OF_MEMORY` rather than `PTHASH_READ_FAILED`. Other parts of the project change alongside this one. `runthreads::start` turns a `bad_alloc` at thread start into a `system_error` with `ENOMEM`, and an escaped failure ends with exit code 2 and a message. The malloc arenas are also fitted to the address-space limit.

Tests should pin down four things. A worker whose allocations are refused gets out-of-memory, or leaves its file to the caller, and never names it unreadable. A thread that cannot make its kit finds `PTHashDeferClose` and `PTHashCloseDeferred` to be no-ops and does not crash. Pipelined digests still match sequential ones when their buffers are made lazily. The process is never aborted in any of these cases.